The notes code depends on the converter's `core` layer just to get the program state, the key-click sound helper and the rectangle type. These pieces are shared by several windows. They should live in a common place that notes, about and converter can all use, without notes reaching into `core`.

Right now `FileDialogModel` takes a `core::ProgramState`, includes "core/key_sound.h", and calls `core::suono_tasto` in `key_sound()`. The same holds for `ErrorWindowModel`, `SaveDialogModel` and `NotesModel`, which also uses `core::Rect` from "core/form_design.h". The notes module is supposed to be a sibling of the converter, not a client of its internals. So the program state, the sound helper and `Rect` move to a `shared` namespace with their own headers. I could leave aliases in `core` to soften the move, but that would keep notes pointed at `core` and hide the dependency I want gone. Renaming at every use is mechanical and keeps the layering honest.

In this file only the include, the constructor's parameter type and the `suono_tasto` qualifier change. The header's member and accessor types follow. Elsewhere, `ConverterModel` and `AboutModel` switch to `shared::ProgramState`. The converter qualifies `kOwnSounds` and `kSystemBeep` with `shared::`, so those constants move too. Behaviour should be identical. Existing tests for the key-click and error sounds under each `suono_modo` should pass unchanged once they are rebuilt against the new names. Beyond that, the main check is that no notes source still includes a `core/` header.